The square-window min/max filters are slower than they should be on large images. Each row works from a saved copy of the unchanged image so that in-place writes do not spoil the rows still to be read. Keeping that copy costs memory traffic on every row, and the filter also stalls waiting on rows that sit far apart in memory. The filters should run faster with less memory traffic. The output must stay byte-for-byte identical to today's, including on small images and at the edges.

Today `SquareWindow` builds `SourceRows source(run, 1)` and, for each row from 2 through `run.height() - 1`, calls `source.enter(y)` and reads rows y - 1, y and y + 1 through it. The `SourceRows` helper probably keeps copies of original rows because `StoreColours` writes row y back into `run.work` at the end of each iteration. The vertical step then picks across the three rows to fill `column`, and the horizontal step picks across `column[i - 4]`, `column[i]` and `column[i + 4]`. Copying rows just so they can be read again is the overhead I want to remove.

The ordering already makes the copy unnecessary. The column over row y is pick(pick(y-1, y), pick(y, y+1)). When iteration y starts, rows y and y + 1 are still untouched, because row y is only written after `column` is done. The pair (y-1, y) is exactly the (y, y+1) pair from the previous iteration, which was computed before row y - 1 was stored. So I keep a single `pairAbove` buffer: I seed it from rows 1 and 2 before the loop, and at each row I compute `pairBelow`, combine the two into `column`, and carry `pairBelow` forward. The obvious alternative is a rolling saved copy of the previous original row. That still copies a full row each time, and it does not save the pick that my version reuses. Because the next row is a full stride away, and the hardware will not prefetch across pages, I also issue software prefetches for row y + 2.

The edge cases are in the bounds. I seed only when `run.height() >= 3`, so I never read row 2 on an image too short for the loop to run. I prefetch only when `y + 2 <= run.height()`. `here` is read by `finish` before the store, as it is now. A test should compare min and max outputs with the current results on images of height 1, 2, 3 and several larger sizes. It should use content where a write before the reads would change the result, for example a single bright or dark row next to uniform rows.